The paper setup dialog accepts label layouts whose labels, counted together with the gaps between them, are wider or taller than the paper. Such labels print cut off. OK should refuse the layout, say how big the sheet of labels is against the paper, keep the dialog open and leave the label unchanged.

Today the OK action in the paper property dialog only rejects lengths below the minimum label length. It then writes the edits into the label. Nothing compares the total span of the labels with the paper. The total width is the label width times the column count plus the column margin times one less than that count, and the height works the same way with rows. I want a free function in the paper model that takes a TPaperItem and returns an empty string when the sheet fits. When it does not fit, it returns a localized sMsgSheetOverPaper message that gives both sizes through LengthToStr. The dialog shows that message and returns early, as it already does for the below-a-millimetre check. Tests can call the function directly, which is why it lives in the model and not in the dialog.

Counts below one are clamped to one, so the gap term never goes negative. A sheet exactly equal to the paper is accepted. I also move LayoutOf onto TLabelPrint as Layout(), so the model and the dialog share it.

Tests should check the message text for too-wide and too-tall cases, including gaps. They should check that the dialog stays open and the document is unchanged. Every built-in preset must pass, and the existing count-capping test needs paper big enough for it.